The code that opens a loopback TCP connection to 127.0.0.1 is copied by hand into several places: the platform library, the lab tools, the benchmarks, the fuzz helpers and this test. The copies have drifted. Some leak the socket when connect fails, some lose errno, some skip close-on-exec, and some never check socket(). The connect should behave the same way everywhere, so that a failure is reported and cleaned up consistently.

In this test, floor_op creates the socket, sets TCP_NODELAY, and fills a sockaddr_in for ECHO_PORT on the loopback address. It then checks connect together with the send and read_fully calls. The return value of socket() is never checked, so a failed socket() only shows up later, when connect is handed -1. The other copies of this code have the same kind of drift, each in its own way. Rather than patch each copy, I want one inline helper, loopback_connect(port), in a small shared header. It opens a close-on-exec socket, connects, and sets TCP_NODELAY only after the connect succeeds. On failure it closes the fd, keeps errno, and returns -1. A matching loopback_listen can serve the benchmark's listener.

Here floor_op calls loopback_connect and tests fd < 0 where it used to test connect, so the short-circuit chain into send and read_fully stays the same. When the exchange fails, the existing "echo exchange failed" message and error path still run. The other callers switch over in the same step: the acs tool, loadgen, the tr69 library, the msg benchmark and the fuzz port_open. The acs tool prints strerror(errno), so it depends on the helper preserving errno. A useful test connects to a closed port and expects -1 with errno set, most likely to ECONNREFUSED.